Query parsing errors carry a kind code next to their message, but the prompt only ever shows the message, and nothing is known to act on the kind. Every place that builds a query error must name the kind and write the text, and the two must be kept in agreement by hand. I want a query error to be just its message text, with equality and message() based on that text alone. The user-visible message wording must not change at all. This keeps the query error small and honest about what it is for, as a status-line text, while other error types move to a consistent shape.

Today each failure path in query parsing builds a QueryError from two parts: a QueryError::Kind value and a formatted text. That covers check_length when the text is over MAX_QUERY_BYTES, parse_field_path for an empty segment or more than MAX_PATH_DEPTH segments, parse_search for an empty pattern, and parse_field_filter for a missing field:text or empty filter text. The kind exists only alongside the text. Each enumerator is tied to exactly one message format, so it adds no information. The only reader I expect is defaulted equality, and tests that build expected errors have to spell out the kind. I still need to search the project for any use of .kind on a QueryError before dropping it.

I could go the other way and keep only the kind, deriving the text from it. But the messages embed the offending path, prefix or byte limit, so the kind alone cannot rebuild them. Keeping both and checking that they agree is just the present burden. So QueryError becomes a single text field. The list of message formats moves into the struct's comment so the set of possible errors stays documented. message() can return a const reference to the text rather than a copy, and callers that copy the result still work.

In this file every constructor loses its kind argument and the formatted text stays byte-for-byte the same. That includes the shared expected error in parse_field_filter, which is returned both when there is no unescaped colon and when the field part is empty. Since each format belongs to one former kind, text-only equality compares the same pairs as before. Tests that construct expected errors, such as the schema setup cases for "invalid field path 'a..b'" and "invalid field path ''", need updating to the text-only form. Tests should pin each message exactly, including the length limit, the nesting-depth error and the empty-pattern hint.